The looks (LUT) folder of a run has three problems. If the standard folder already exists, files left by an earlier run stay mixed in with the new looks, and a link inside it where the pack puts a category stops the unpacking. When the looks have to go to a fresh private folder instead, the end of the run still removes whatever the user had at the standard path. And a run that is killed leaves its fresh folder behind for good. Each run should get exactly the pack's looks, touch only its own folder, and have ended runs' leftovers cleared at the next start.

Today `unpackLooksForRun` uses the standard folder whenever `makePrivateFolder(standard)` succeeds, and unpacks straight into it. A leftover such as "0/7.CUBE" from an earlier run stays beside the new looks. A link planted at "0" sits where the archive wants to create a category folder, and the unpacking stops there. When the standard folder cannot be used, the looks go to a "<standard>-XXXXXX/ZEFA" folder. The only record of it is a plain `privateLooksFolder` string. At the end, the existing test expects nothing named ZEFA* to remain in TMPDIR, so the user's file or link at the standard path is removed too, even though the run never used it.

Using the standard folder should therefore mean emptying it first. I'll put that in a small `prepareStandardFolder`. It checks with `platform::isClearableFolder` that the folder is ours to clear, makes it private, removes it with `removeTree` (links go as links, never followed), and makes it private again. If any step fails, the reason is reported and the run falls back to a fresh folder. I'm not going to try to repair individual entries such as the link at "0". Clearing everything is simpler, and the run only ever needs what the pack holds. A folder owned by another user has to count as not clearable. Checking that needs a root-only `chown`, so the test skips that case, with a printed note, when not run as root.

A killed run cannot clean up after itself, so the fresh folder needs a way to show whether its run is still alive. `platform::MarkedFolder` provides that: a marker file whose lock is held for as long as the run lasts. I'll keep it in a `unique_ptr` next to `unpackedLooksFolder`, which records which folder was actually used. At the end, only that folder goes. If a fresh one was used, what stands at the standard path is left exactly as planted. At start, `removeLooksOfEndedRuns` removes the marked "<standard>-" folders whose lock is free. It must leave alone a folder without a marker, a link named like ours that points to an ended folder elsewhere, a marked folder with a different prefix such as "-other-", and above all the folder of a run that is still going, including the current run's own.

In the rewritten looks test, every planted case adds checks. When the standard folder is used, its tree must hold exactly "0", "0/0.CUBE", "5" and "5/19.CUBE". When a fresh folder is used, it must have mode 0700, carry the marker, and not be abandoned. Calling the clean-up mid-run must leave the looks readable. After `removeUnpackedLooks`, when a fresh folder was used, a snapshot of TMPDIR must equal the one taken right after planting. Each iteration ends with `removeTree(standard)` so the next case starts clean.

A second test builds the clean-up scenario directly. It creates two ended marked folders and one live marked folder, plus a "-plain1" folder, a "-link01" link, and an "-other-" marked folder. Then it compares snapshots: exactly the two ended trees vanish, and the link's target and the other-named folder survive.

Other parts probably need to follow. The program-start tests should expect the link in the looks' place to remain after a run that went to a fresh folder. They should also cover a killed run whose folder goes at the next start. The hang-up handling and the `removeTree` behaviour with trailing slashes and entries that cannot be removed need a look alongside this.